The document facts can be built only from a raw stat(2) result. The rest of the program is moving to a portable file status that it gets while walking and checking names. Callers holding such a status need the same facts without stat-ing the file a second time, and with identical values.

Today the facts (size, whole-second modification time, nanosecond modification time, device, inode, change time) come from a struct stat, or from a file name that gets stat-ed again. The output plan, the archive walk and the refusal checks now carry a TFileStatus instead. Going back through the name would cost another system call and could race with the file changing underneath. So I want an overload that takes a TFileStatus, returns nothing for anything that is not a regular file, and otherwise copies the fields across. It also needs a declaration in the header next to the stat one.

The subtle field is Modified. TFileStatus keeps only nanoseconds, and stat gives whole seconds rounded toward minus infinity. C++ division truncates toward zero, so for times before 1970 that leave a negative remainder I subtract one. A test should compare this overload with the stat one on the same file, and check a negative timestamp with a fractional part, for example -1.5 s giving -2. It should also check an exact negative second, and confirm that a folder yields nullopt.